When the interface is set to French (or any language other than English), the standard buttons and labels that Qt draws itself stay in English. These include "OK", "Cancel", "Yes" and "No" in message boxes and file dialogs, so a French window shows a mix of two languages. The program should load Qt's own translations for the chosen language, and switch them again when the user changes language at runtime. If those translation files cannot be found, the program should keep working and leave a single note in the history saying why the buttons stay in English.

Today `Texts` only wraps our own `translator_`. Its constructor passes the language to it, and `t()` looks keys up in our tables. Nothing tells Qt which language we use, so every string Qt supplies (dialog button boxes and the like) comes from qtbase's built-in English. The fix belongs in `Texts`, since it already owns the current language and is the single place the language changes. I give it a `set_language` that forwards to `translator_` and then reapplies the Qt side. I do not scatter `installTranslator` calls through the window code.

I keep one `QTranslator` in a `unique_ptr`. Before loading a new one I remove and reset the old one, and the destructor removes it too, so QCoreApplication never holds a dangling pointer. For "en" there is nothing to load. I also return early when there is no QCoreApplication instance, because tests or early construction may build `Texts` before the app exists. The search first tries `QLibraryInfo::TranslationsPath` for qtbase_<lang>, which covers distro packages such as qt6-translations-l10n. It then tries a `translations` folder next to the executable, which is where windeployqt places them. If either the load or the install fails, I append one info line to the app_data history, guarded by `std::exchange` on a flag so that repeated language switches do not spam it. The line names the expected file and folder, which makes a missing package easy to diagnose.

This probably needs `QTranslator` and the related includes in the header, plus the new members. A test should check that switching to "en" leaves no translator installed. It should also check that a missing .qm file logs exactly once across several switches.